The main window class still carries every card command itself: new, edit, copy, delete, status, production status, group moves, the list popup and the two note fields. This makes an already large class harder to read and test. The card commands should live in their own unit that tests reach through the window, and they must behave exactly as they do now.

Today MainWindow declares btNewClick, btEditClick, btCopyClick, btDeleteClick, miStatusClick, miProdStatusClick, miMoveToGroupClick, mAntPersDblClick, mAntKortDblClick and pmListPopup as public members. It implements them in main_window_card_commands.cpp, where buildListMenu wires pmList and its submenus to them through connect calls. I am moving this code into a CardCommandGroup QObject. It takes a WindowContext, the MainWindowUi, the CardListPanel and the CardViewPanel, and calls connectCardCommands from its constructor. I prefer this to another partial source file of MainWindow because a partial file still leaves the members on the window class. With the move, the header drops the block, the UpdateNewButtonDefault declarations and the file-list comment line. The group needs const references to the panels, so anything it changes has to go through the window context. Whether WindowContext exposes everything the commands used before still needs a look.

Tests that called window->btEditClick(), btDeleteClick(), btCopyClick(), pmListPopup() or mAntPersDblClick() now call them through window->cardCommands(). That accessor still has to be added to the main window. The demo road test and the card list window tests each gain an include of the command group header. The tests should keep pinning the existing behaviour. A delete answered No leaves the card. A delete answered Yes removes it and its last pictures. A cancelled edit raises no event. The move menu still shows "(Arkiv)" after the popup.